The Update command that replaces a table with the grid has several problems. Its confirmation only asks yes or no. It does not say which table in which database is replaced, how many rows are read, written, changed, added or deleted, or that the table name now differs from the one read. It silently overwrites changes other connections made after the read. It fails on computed and always-identity columns. It rewrites untouched cells from their displayed text instead of the value read. It drops rows that were read with a blank first cell. The replace should be informed, faithful and refuse to clobber others' work.

Today `FL_UPDATE` shows a fixed yes/no question and then starts the replace. Inside a transaction it deletes every row of the table named in `TXT_TABLE`. It then inserts one row for each grid row whose first cell is not blank, listing every column and building every value with `AppendCellLiteral` from the cell's displayed text and the dialect's date form. Nothing ties the write to the read. The user may have edited the table name or host, another session may have changed the table, and a cell the user never touched still goes back as text. That text can lose what the read held, such as a NULL, a precise number or a time with a fraction. A read row whose key cell was blank disappears on write.

The sheet can now tell cells still as read from edited ones: `recordOf`, `unchangedSinceRead`, `readNull` and `readText`. `readOrigin` keeps the table, host, per-column `ColumnOrigin` and exact literals of the read. I build on those. I count the replace before asking anything. A grid row counts as written if its first cell has text, or if it holds a read record whose first cell is still as read. That second case keeps a blank-key read row unless the user blanks it themselves. Written rows without a record count as added. Written rows with a record and any cell differing count as changed. Deleted is the read record count minus the records written. The question's detail names table and database through `DatabaseLabel` and gives those numbers. When table or host differ from the read, it adds a warning and makes No the default, so pressing Enter cannot replace a table the user never read. The same written-row test must also drive the insert loop, so the counts match what actually happens. `TXT_TABLE` and `lastRow` are therefore read before the question, and `TXT_TABLE` is no longer read inside the try block.

For other sessions' changes I reuse the `TableSnapshot` that is already taken inside the transaction right before the DELETE. I hash each read record's cells as read (null flag and text) with `RowHash`. `RowsChangedSince` compares those hashes with the snapshot's row hashes. Any nonzero count throws an error that says how many rows changed and that the table was left untouched. The throw goes through the existing `failReplace` path, which undoes the transaction. This check only exists when `Common1::KeepSnapshots` builds the snapshot, so that dependency needs a look.

For the insert, columns whose `ColumnOrigin` is generated are skipped in both the column list and the values. A column built by an explicit first flag or an empty-list check avoids a leading comma when column 1 is skipped. If any included column is an always-identity one, the statement uses `OVERRIDING SYSTEM VALUE` so the read values are kept.

Values split in two. A cell still as read goes through `AppendReadLiteral`, which gets its read NULL flag and the exact literal from `readOrigin.exactLiteral`. An edited cell goes through `AppendCellLiteral`. That function now takes the dialect and the column origin in place of the bare date form, and the literals side handles date-times per dialect. The `dateForm` local goes away. The sheet side must keep the read's rows alive through compaction and forget them when the whole sheet is cleared.

Tests should cover several cases:
- The detail text and counts for a mix of unchanged, edited, added, blanked and blank-key rows.
- The default answer flipping to No for a different table or host.
- Generated columns left out of the INSERT, and `OVERRIDING SYSTEM VALUE` appearing only with an always-identity column.
- An untouched NULL or high-precision value round-tripping exactly.
- A concurrent update after the read causing refusal, with the table's rows unchanged.